Amount parsing accepts text that is not a well-formed number and rejects text that is. Group separators are currently skipped wherever they appear in the whole part. So in German "1.5" reads as fifteen, in US "1,50" reads as one hundred fifty, and "1,500," is accepted. Users who type a decimal with the wrong separator silently get an amount ten or a hundred times too large. Such input should be rejected instead. Separately, an amount written with the locale's ISO currency code, such as "USD 1,500.00" or "1.500,00 EUR", should be read like one written with the currency symbol.

In `readUnsignedNumber` the loop collects ASCII digits into `whole` or `fraction`. It switches to the fraction on the locale decimal point. It simply `continue`s past any character that `isGroupSeparator` accepts, as long as some whole digit has already been seen. Nothing records where the separators fall. That is the whole cause: "1.5", "1.00" and "1000.5" in German all parse as plain integers, and "1500,000" or a trailing "1,500," pass in US. A mistyped decimal turns into a much larger amount rather than an error, which is the worst outcome for a money field.

I want to keep the single pass and count digits per group in the whole part. I start a list of group sizes at one empty group, bump the last entry for every whole digit, and open a new group at each separator. After the loop I check the shape. If there is only one group, any length is fine, because ungrouped numbers stay legal. Otherwise the first group must hold one to three digits and every later group exactly three. A separator that ends the number, or one right before the decimal point as in "1,500,.5", leaves a group of zero, so those fail with no special case. Rejecting separators outright would be simpler, but "1.000" and "1,500,000" must keep working. This rule follows Western three-digit grouping only, so an Indian-style "15,00,000" is deliberately refused. Cases like "1,000.5" or "1,5,0" in German are already rejected, because a group or second point inside the fraction falls through to the error branch. I just want tests to keep them pinned.

For the currency code, `readNumberText` already strips the symbol once as a prefix or suffix, guarded by `symbolSeen`. I fetch `QLocale::CurrencyIsoCode` and try it the same way within that same guard, so the symbol and code together are taken at most once. Two things still need a look. One is how `takePrefix`/`takeSuffix` deal with the space between "USD" and the digits. The other is what they do when a locale reports an empty code.

Tests should cover the wrong-separator cases in German and US and keep "1.000" valid. They should also cover "USD 1,500.00" and "1.500,00 EUR". For French, a narrow no-break space grouping ("1\u202f500,25") should be accepted and a two-digit group after a space refused.